When a notification handler deletes the node as it is being made, adding a Vantorel reference can carry on with a null node instead of stopping. It should report that the helper is gone, as it does for other deletions, rather than use a missing node.

In AddVantorel, the removed lambda decides whether the node is still usable. It checks whether the watch reports the helper gone, or whether looking up the saved nodeHandle no longer gives back node. It does not cover a node pointer that is already null. That is probably what creation returns when a handler deletes the new node. Then the handle lookup can give back null too, which compares equal to node, so removed says false and the code goes on to use a null node. I add an explicit !node test at the front of removed. A null node then takes the same path as any other removal, through reportRemoved and its HelperGoneError, so there is no separate error path to maintain.

Other places that create nodes get matching guards, because a creation handler can delete the new node anywhere. Whether nodeHandle is well-formed when node is null still needs a look. A test should delete the node in a creation handler and check that the reference error is reported and nothing dereferences null.